Building the column spans for a chart view is slower than it needs to be. Each column's first row is looked up with a chunk-level search followed by an interpolated probe, even though consecutive columns cover equal time. On evenly sampled data, each lookup should cost only a read or two, so that redraws over large stores stay cheap.

Right now columnSpans walks the columns and calls store.firstRowAtOrAfter for each column's start time. It passes the previous column's start row as `from`. Inside, the store binary-searches the chunks by their first rows from `from`'s chunk onward. Then it guesses a row by interpolating within that chunk and widens from the guess in doubling steps. This is correct, but it ignores something the caller knows: the columns span equal times. So, if rows arrive about evenly, column c starts about as many rows after column c−1 as c−1 did after c−2. I'll give firstRowAtOrAfter an optional `near` hint, with −1 meaning none. When the hint is present, it skips the chunk search and widens straight from `near`, clamped to lo…hi−1, over the whole range from `from`+1 to size().

The caller extrapolates near = 2·starts[c−1] − starts[c−2] from the third column on. The first two columns pass −1 and keep the old chunk-guided path. A wrong extrapolation still has to give the right row, because the bracketed search only uses the hint as a starting point, and a negative one counts as no hint and takes the chunk search. Tests should compare the hinted and unhinted results on even data, on bursty data, and on data that crosses chunk boundaries. They should also cover hints that point past the end of the store or before `from`.